When a module is built with the go compiler and the output file is already a regular 0644 file, the build step still reads the whole wasm file back into memory only to learn its mode and then throw the bytes away. It also deletes the manifest beside the output before every build. That means a failed go build leaves a new-looking module with no manifest. The go build should keep the old output and manifest pair until it succeeds, and it should not read output it will not rewrite.

Today `confinedDirectory::readRegular` does everything in one body. It splits the name, refuses links in the parent, opens the last component with `O_NOFOLLOW`, checks `fstat` for a regular file, records the mode, and then `readAll`s the whole file. The build step calls it on the wasm output and compares the mode with 0644, so a large, unchanged module is read in full for nothing. Separately, the stale list in `buildModule` always holds the manifest. For go, where the wasm file is kept when it is a regular file, the manifest is still removed. A failed go build therefore breaks the old pair apart.

I'll move the open-and-check part into a private `openRegular` that returns the descriptor and fills in the mode, or returns -1 in exactly the cases where `readRegular` now returns nullopt. `readRegular` will call it and then read. A new public `regularMode` will call it and only close the descriptor. I'd rather not stat by path, because opening through the same confined, no-follow path keeps the mode query under the same link rules that a later read uses. `readRegular` splits the name a second time to build the error path, which is cheap.

In `buildModule`, the manifest joins the stale list only when the wasm goes too, meaning a non-go compiler or a non-regular file at the output path. After the build I ask `regularMode`. Missing means build_failed. For 0644 nothing is read. Otherwise I read, and I guard again in case the file vanished between the two calls. Tests should pin down that the mode is reported for regular files, that it is nullopt for links, directories and missing files, and that a go build keeps the manifest when the wasm stays.